The 104 protocol support has no slave-side text. The communication settings tree needs labels for the port settings (local IP address and port number) and for the protocol settings (telemetry data type, common-address length, cause length and information-object-address length), along with their choice lists. A slave that receives an I-frame before data transfer is started, or an interrogation, test or reset-process command whose cause is not activation, has no message to log. Operators need readable Chinese labels and diagnostics for both.

This header holds the Chinese strings for the 104 code in Zel104::Text, including link diagnostics such as the T1 and T3 timeout messages. It has nothing for a slave. I'm keeping slave strings in their own namespace, Zel104::SlaveText, so the master-side link text stays separate. The choice lists use NameEntry arrays with a {0, nullptr} sentinel at the end, which is probably how the settings tree finds the end of an option list. The telemetry type offers normalized value (0) or short float (1). Common address and cause each allow 1 or 2 bytes, and the information object address allows 1, 2 or 3 bytes. The message for an I-frame before data transfer starts goes in Zel104::Text, because it is a link-level condition like the others there.

Making the cause length configurable matters elsewhere. The 104 ASDU size policy currently makes point nodes always carry a two-octet cause. It has to use the cause length the node was built with, matching every other ASDU on the connection. Otherwise a one-byte-cause setup would send mismatched frames. A test should build point nodes with a one-octet cause under the 104 policy and check that the cause stays one octet. It should also check that each choice list ends with its sentinel and holds the expected values.